The preview control's speed depends on Qt behaviour that nothing records or checks. Only the last line keeps its shaped glyphs, and formatting done inside an update block reaches the layout as a single change. A future Qt release could quietly change either one. Both assumptions should be written down next to the code and pinned by tests, so a regression shows up as a failing test rather than a slow preview.

In `LinesAdd`, the code turns off the layout cache of the line before the new one and leaves the last line's cache on. The comment gives the reason: the view finds the caret in the last line right after a render, and reshaping a huge line costs as much as laying it out. `UpdateBlock` just wraps `beginEditBlock`/`endEditBlock`. Both rely on Qt details that the comments do not state. A QTextLayout keeps glyphs after layout only when its cache is enabled, and a block has to keep its layout, with that setting, through later formatting and relayouts. A document in an edit block also has to report its changes once, when the block closes.

I'll pin each point with a test and name that test in the comment. `editBlockReportsOnce` counts `contentsChange`: zero while the block is open, one after it closes. `lastLineKeepsItsCacheThroughFormatting` formats the last line inside a block, shows the widget, and checks three things: the last block is laid out, its cache is still on, and the first block's cache is off. What the kept glyphs save in time can't be asserted in a unit test. The comment should say that only the window benchmark shows it.